The relay benchmark table reports host CPU per item only at the largest rate each host held. At that rate reads batch many items, so the figure hides what an item costs when it arrives alone. That per-item cost at the fixed latency rate is what matters for a lightly loaded relay. The table should also show host CPU per item during the latency phase and make clear which columns belong to the latency rate and which to the held rate. The rate search also takes long enough that a full run is tedious, and it should finish faster.

Today `drive` warms up, runs the latency phase at `kLatencyRate` and fills in `p50`, `p99` and `max` from `lat.latencyUs`. It then searches upward in steps of `stepSeconds` for the largest rate the host holds, and records `cpuPerItemUs` and `deliveriesPerCpuS` there. The latency run's result object already carries `hostCpuSeconds` and `items`, but only the latency numbers are kept from it. So both CPU figures in the table come from the held rate. At that rate many items land per read, and fixed per-read costs are spread thin. At the latency rate each read carries one item, and per-item cost is what the host pays when traffic is light. It is worth showing next to the batched figure.

I will add `latencyCpuPerItemUs` to `Figures` and compute it right after the percentiles as `lat.hostCpuSeconds * 1e6 / lat.items`. I will not start a separate timed run, because the latency run already measures what I need and another run would add time. I also want it in `medianOf`, taken with the same `mid` helper as the other numeric fields. Without that, the median row would show zero. The failure path in `printRow` prints only the error, so it needs nothing new.

One edge case is `lat.items` being zero. The division would then give inf or NaN. `latencyItems` is `kLatencyRate` times 1 or 3 seconds, so it should be positive. Still, I should check how `run` fills `items` when nothing arrives. If it counts items delivered rather than items sent, a total loss could produce a bad value. It is probably fine given `latencyComplete` already flags incompleteness, but I will look.

The table gets a new column after `all`, printed with `%10.1f` to match the other CPU column. I will add a header line above the column names. It marks the left group as measured at `kLatencyRate` items/s and the right group as measured at the largest rate held. Both CPU columns become "CPU µs/it" so they fit the widths, and the spacing of the group line needs checking by eye against a real row.

For run time, I will cut `stepSeconds` from 0.4/1.0 to 0.25/0.5. Shorter steps make each rate trial noisier, which is the tradeoff. The held rate is already judged per step on p99 and completeness, and rounds are combined with a median, which should absorb some of that noise. A useful check is that the new column is present and positive for every host. It should also come out at or above the held-rate CPU per item, since one item per read should cost more than batched reads. The median row should carry the value through.